Split GST on printed invoices doesn't add up. When an invoice's GST is shared between CGST and SGST, each column shows half the GST rounded on its own. An odd-paisa GST such as 2440.53 then prints two equal halves whose sum differs from the GST by a paisa, on each line and in the totals. The PDF also decides between split and whole GST differently from the sale export. Any unrecognised type is split, and the raw type string is printed as a label. The printed amounts should always reconcile, and the GST columns should match what the export produces.

Today buildHtml splits whenever gstType is neither "IGST" nor "UGST". So "SGST", an empty string or something like "Union" all get CGST and SGST columns. In the non-split case the total row is labelled with esc(gstType), which there can only be "IGST" or "UGST". Every amount goes through money(), which is a bare snprintf with "%.2f" on the double. Each half is money(line.gst / 2), and both columns use that same value.

That is where the paisa goes missing. 2440.53 / 2 is 1220.265, and formatting it twice yields two identical strings, 1220.27 and 1220.27 or 1220.26 and 1220.26 depending on how the binary value falls. Either way the printed halves don't sum to 2440.53. The per-line halves and the totals rows have the same defect. Formatting a raw double with %.2f is also a second, uncontrolled rounding on top of whatever rounding produced the stored value.

I want every amount turned into whole paise exactly once and printed from that integer. A helper will round the rupee value with money::roundTo to two places and llround it times 100. The split then becomes integer arithmetic. The central half is the paise halved with the odd paisa rounded away from zero, and the state share is whatever remains, so the two add up by construction. For 2440.53 that prints 1220.27 and 1220.26. I could instead round each half independently with a different tie rule, but that only hides the problem for some values; taking the state share as the remainder is the only form that guarantees the sum. Formatting from integer paise also needs its own sign handling. Dividing and taking the remainder of a negative number would misplace the minus, so I print the sign separately and work on llabs. The halving is mirrored for negatives so that a negative GST splits symmetrically with its positive.

For the column choice I'll follow the sale export's rule. Only "SGST" splits into CGST and SGST, "IGST" prints whole under IGST, and anything else prints whole under UGST. I'll express that as a small mapping from the type string to a column kind. The whole-GST label is then one of two fixed strings rather than the stored text. An unusual stored value like "Union" is therefore printed whole under UGST rather than split, and an empty type stops being silently split. This is a behaviour change for invoices saved with odd or missing types, but it matches what the export already tells the user. I should still confirm against the export code that this is its exact rule.

All the other amounts should go through the same paise path: basic, discount, line amount, taxable amount, invoice discount, sub total and net. Then the whole page rounds consistently. Round Off stays printed as the stored text, and amount in words still takes net directly. The new includes are core/money.h for roundTo and cstdlib for llabs.

A test should save a sale at 18 % with basic 13558.47 and GST 2440.53, then read the PDF text. Under "SGST" it should show CGST and SGST with 1220.27 and 1220.26, and neither IGST nor UGST. Under "IGST" it should show IGST and 2440.53 with no split. Under "UGST" and under an odd value such as "Union" it should show UGST and 2440.53, never the raw string, never CGST, and never the half amounts.